The figure-eight game still refuses layouts that other games now accept. Setting a ball count of 65, or a shared place that is off the rings, makes the property answer false and keep its old value. A record with such a layout loads but stays frozen: nothing turns, and Skip leaves it unsolved. I want every count and every shared place to be taken as set and dealt. A huge deal should stop at the same work limit the tile boards use, with a log line. A damaged record should turn its rings as stored, and Skip should always leave the game solved.

Today everything in the game hangs on HasLayout, which asks CGEightRings::IsLayout about the ball count and the two shared places. When that check fails, InitGame logs "places %d and %d are not both on rings of %d" and lays nothing. StartTurn refuses every turn, and Skip returns early without raising the solved flags. The property setter refuses the same layouts, so a designer cannot even type 65, and a loaded record with such a layout is drawn but can never be played or skipped. The tile boards have already moved to "take any size, bound the work", and this game should behave the same way.

The real cost of an arbitrary layout is work, not validity. LaySolved touches n places. The shuffle makes SHUFFLE_TURNS_PER_PLACE × n turns on every deal attempt, and GEMiniGame_DealUntilUnsolved may repeat that. So I'll drop HasLayout and give InitGame a single CGWorkBudget covering both the laying and every turn of every shuffle. LaySolved and Shuffle take the budget and report whether they finished. I compute the turn count in 64 bits, because the per-place multiplier times a count near INT_MAX overflows an int. If LaySolved cannot finish, I log "rings of %d places are past the work budget; none are laid" and deal nothing. If a shuffle is cut, the deal lambda returns 1 so the loop stops where it stands, and InitGame logs "the shuffle of %d places is cut where the work budget ends". The "starts solved" error is logged only when the deal was not cut and n > 0 with every place matched. I considered keeping a smaller refusal threshold in the setter. That would just move the cliff, though, and it would not match the tile boards.

A shared place off the rings should simply stop acting as a shared place. A turn rotates its ring and carries the value across only at the shared places that actually exist on it. A count of zero or below lays nothing. StepAngle now guards with != 0 rather than > 0; that avoids the division by zero but passes a negative count through as a negative step.

Skip has to lay n solved places when n > 0 and the budget allows. If the budget runs out, it logs that the rings stay as they are. Either way it sets matched to n and raises the solved flags. A damaged game must never be left unskippable. Records should load as stored, including a negative ring size, which reads as no rings while the fields after it still read in step. Such a record probably won't write back byte for byte. A record cut short inside the rings must still fail to load.

The tests need to change with this. The setter test becomes a table in which every value is accepted and reads back unchanged. Each case checks both ring sizes, that GetMatched equals CountMatched, and that any non-empty deal is unsolved. The cases cover 65, 4000, 6, a shared place off the rings, 0 and −3. Two large ones check the log lines: 3000000 should be cut mid-shuffle and INT_MAX should lay nothing. Before relying on those two, I still need to confirm they actually fall on either side of the budget.

The record test splits in two. One part keeps the mid-turn round trip. A new test builds damaged records by hand and checks that matched 4 is read in step, that the record writes back as read where that applies, and the exact rings after "circle1_left". It also checks the rings after a skip sent through the real EGCEC_Skip event, and that the game ends solved. A final check truncates a record by 30 bytes and expects the load to fail.